With pre-buffering on, a terminator read takes at most 256 bytes from the connection per system call, so long lines or large messages need far too many calls. Reads should take much bigger chunks while delivering exactly the same data as before.

Today, with pre-buffering (which is on from creation), a terminator read pulls up to 256 bytes at a time. It hands over what comes up to the terminator and keeps whatever follows for the next read. For large payloads that means one system call per 256 bytes. I want to raise the chunk to 64 KiB. I also want to cap each chunk at whatever the read's maximum still allows, so the buffer never pulls in more than that maximum permits. Without the cap, a bounded read could consume bytes it must not. The point where the maximum is reached before the terminator, which closes with error 3, could also shift. The header comment has to say all this, including that only the number of system calls differs.

Edge cases to check are a terminator split across two chunks, leftover bytes that already hold the next terminator, and a maximum smaller than one chunk. A read with no maximum should probably use the full chunk. Tests should run the same byte streams with pre-buffering on and off and require identical deliveries and identical error 3 behaviour at the maximum boundary.